The parameter docs for MUAllocateMemory and MUFreeMemory, and for the cache's byte-counter parameter, mark in/out parameters by writing "[in,out]" into the description text. Doxygen does not recognise that as a direction, so the generated reference shows no direction and puts a stray "[in,out]" at the start of each description. The direction should be stated in the form Doxygen understands.

In these header comments, phBlock, ppData and pBytesHeld on MUAllocateMemory, and phBlock and pBytesHeld on MUFreeMemory, are written as "@param name [in,out] text". Doxygen only takes a direction from the bracket placed right after the command, as in @param[in,out]. Here it probably reads "[in,out]" as ordinary description text, so the rendered docs show no direction for these parameters. I'm moving the direction onto the command for exactly those parameters. The description text stays the same, but the wrapped continuation lines keep their old indent and no longer line up with the moved description start. Parameters that never had a direction, such as size and MUFreeMemory's ppData (which is not cleared), are left alone. I'm not guessing directions for them now, because that would be a separate and debatable judgement.

The same pattern appears in another header, on the pBytesHeld parameter of the cache insert function. It gets the same fix. Other headers should be searched for "] " inside @param text to catch any remaining cases. Nothing changes at compile time. The useful check is a Doxygen run with warnings enabled: confirm that the rendered parameter tables show in,out for these parameters and that no description begins with a bracket.